The sample kernels' pipeline uses three working buffers per chunk. The comment claims one 4 KiB buffer that stays in first-level cache, but at the current chunk size the three buffers take 12 KiB of stack beside the 16 KiB sample block. The stage size should be no larger than it needs to be. The documented contracts should also say what the code relies on: how much room the output needs, how a kernel's group must relate to the chunk, and why the sample index arithmetic cannot overflow. Wrong comments here will mislead anyone adding or calling a kernel.

PipelinedBlock declares `work[3][kChunk]` doubles and runs three stages in step over chunks of kChunk samples. One stage fills the modulator for the next chunk, one accumulates the carrier phase for the current chunk, and one turns the previous chunk into samples. With kChunk at 512, that is 12 KiB of stack, not the 4 KiB the comment describes. Larger chunks measured no faster, so I am dropping kChunk to 128. That makes the three buffers 3 KiB. The constant still divides kSampleBlockSize and is still a multiple of 16, so the existing static_assert holds.

Once the chunk shrinks, tying each kernel's group to kChunk becomes the wrong constraint. Within a chunk, the loop only needs the group to step evenly through a padded span. That span appears to be rounded to 16 lanes, since the static_assert asks for kChunk % 16 == 0. So I am changing the static_assert and the Kernel description to require that kGroup divides 16. That is the real requirement, and it is independent of kChunk.

The BlockFunction comment needs the same correction. It promises that out has room for count rounded up to a multiple of kChunk. The loops seem to write only up to the padded size of each chunk, which is probably a multiple of 16, so the caller only needs that much room. I still need to confirm that `padded` really rounds to 16. I also need to check whether any caller sizes its buffer from the old wording, since loosening a documented contract is only fine if the callers agree.

The modulator for the next chunk is indexed at `first + (c + 1) * kChunk + g`, and its lanes can run past count up to the next multiple of 16. I am stating that first + count + 16 must fit in an int, and that the frame limit guarantees this. Whether the frame limit really keeps that sum in range still needs a look. A related file's header no longer claims byte-identical output on every host, because the sine's last bit may differ between kernels. My comments should not promise more than that. I am also renaming the local `steps` to `span`, because it holds the longest padded size of the three stages, not a count of steps.

Tests should cover three things. Each kernel's output should match the reference for counts that are not multiples of 128 or of 16, including count 1 and kSampleBlockSize. The carried `*phase` should agree across block boundaries. A buffer sized to count rounded up to 16 should not be overrun.